Table and tab-panel exports on the reference points page, and likewise on the performance page, are still wired straight to the raw assessment state. Assessment data is now owned through a session object that is passed around explicitly. The export hooks on these pages should get the assessment the same way the rest of the program does, so that every consumer shares one ownership path.

In the ReferencePointsPage constructor, AttachPanelExport on pageControl2_ and AttachTableExport on intervalTable_ both get State() as their third argument. The assessment state is now held through a Session, and the command-line workflow functions are moving from taking an AssessmentState& to taking a Session& and calling session.State() inside. PerformancePage's stringGrid2_ export is being moved over to Assessment() in the same way. I want this page to match, so that the export helpers receive the same owning object everywhere. I am switching only the argument passed to the attach helpers to Assessment(). The lambda that builds the reference table keeps reading State().ReferencePoints.Tabs, because it only needs the data and still gets it through the page.

I also need to check that the signatures of AttachPanelExport and AttachTableExport in the shared export helper accept whatever Assessment() returns, and that any other callers still passing State() get updated. A test should confirm that exporting the interval table and the reference tabs still produces the same content as before, including when no tabs are shown.